Calls to a function that takes one argument of the form `x + 1` or `n - 2`, a value with an integer literal added or subtracted, are common in recursive code such as fib or countdown loops. Today the plan interpreter handles each such call as three separately dispatched steps: the open, the argument arithmetic, and the run. That dispatch overhead adds up in tight recursion. The interpreter should run this common shape with fewer dispatches. Behaviour must stay identical, including when the callee binding changes, the argument is not an integer, or the arithmetic overflows, and traced execution must still work.

Right now the `compile` pass chain produces OP_CALL_OPEN, then OP_ARG_ADD_LIT or OP_ARG_SUB_LIT for the argument, and later an OP_CALL_RUN. Each goes through the dispatch loop. The arg insn's `step` already jumps to the run when its integer fast path succeeds, so in this shape the three come in a fixed order. I want a peephole, run after `fuse_assignments` and before `lazy_records`, that rewrites the open into OP_CALL_OPEN_ARG. I will only do that when the next insn is the literal add/sub writing register `a + 1`, its `step` is a whole number of Insn sizes, and the insn it lands on is an OP_CALL_RUN with `x == CALL_IN_PLAN`, `b == 1`, and the same `a`. I rewrite the opcode in place and don't merge anything. The arg and run insns stay where they are, so jump targets and site indices don't move, and a failed fast path can simply DISPATCH to the arg insn.

The handler does the same slot check and open as L_CALL_OPEN, including handing over when the slot no longer holds `k2`. Then it moves to the arg insn and computes the integer result with overflow builtins. If that works it stores the result, follows `step`, and jumps to L_CALL_RUN. A non-integer or an overflow falls back to the normal arg instruction. Traced mode just goes to L_CALL_OPEN, since the traced loop expects separate steps.

Every place that switches on OP_CALL_OPEN has to learn about the new op. That means `lazy_records` treats it as KIND_FUNCTION, `mark_profiled` lists it with the open cases, and `write_record` takes `function_context` from `k2`. There are probably other switches over call-open opcodes elsewhere, and I still need to grep for them. Tests should cover `f(n - 1)` recursion results, `+` and `-` literals, a non-integer argument, overflow at the int32 limits, rebinding `f` mid-run, and traced runs, all matching the unfused behaviour.